Move lines received from the server are written to the .zug and .ezf files exactly as they arrive. A line break or control character inside a field can therefore split one server line into several file lines and corrupt the game file. Each server line should always stay one line on disk.

Today SaveMoveFile passes moveLines straight to JoinLinesCrLf for a watched game. For an own game it splits them into moves and conditionals by the "EZF" field. Nothing checks the contents. An embedded CR or LF therefore becomes an extra line in the file, and a field ending in a backslash would escape the separator after it and merge two fields. I could reject such lines or escape them the way the store file does with its tag. But the move file is meant to hold plain lines as the server sent them, so I clean each field with RebuildFieldLine(l, ';'), which strips control characters and trailing backslashes and re-escapes separators. Clean lines come back unchanged.

I use this in a small helper, oneLineEach, in the anonymous namespace, and apply it in both branches. Because the own-game loop iterates the cleaned lines, the "EZF" check sees cleaned fields. The header comment needs updating to say that control characters are removed. Tests should check that a line containing CR/LF stays one line, that a clean line round-trips unchanged, and that an EZF line is still routed to the .ezf file.